When the sound device refuses a stop, the error box can appear more than once. This happens because the buffers the device returns while the box is still up retry the stop and report the refusal again. A separate problem: after a refused stop during recording, Play restarts recording even though the take has already ended. The refusal should be said once, and Play should do nothing in that state.

Today end_stop calls report_error whenever the stop was refused. report_error shows a modal box, and that box runs a message loop. While it is up, the device hands back buffers, those buffers retry the close, and the retry lands in end_stop again. If that retry is also refused, a second box stacks on top of the first. The fix is a re-entrancy guard: a refusal_on_screen field in Controller, set around the report_error call and cleared afterwards. A retry that fails while the box is showing still updates the transport and refreshes the window, but says nothing. It is a flag rather than "report once per capture" because a later, separate refused stop should still be reported.

The second problem is in transport_button_handler. Play in STATE_RECORD_ARMED calls stream_resume without checking anything. After a refused stop, the armed state remains but the ring is no longer active. I will require wave_ring().active != 0 before recording resumes. Tests should cover two things. First, with close refused during the box, the refusal is counted once, so the expected box count rises to four in total rather than repeating. Second, Play after a refused record stop leaves the state at STATE_RECORD_ARMED. The later slice offset of the expected box texts shifts to match.